Holiday names read from a notice are stored as GBK and must fit in 40 bytes, but today the reader only checks a name's length in characters. A name of up to 40 Chinese characters, or one taken from a long title, can become far longer than 40 bytes once encoded, so stored names can break that limit. Stored names should never exceed 40 bytes and should be cut cleanly on a character boundary. Separately, the logic that finds the notice's year and its numbered item headers is wanted by other notice code, so it should live in one shared place.

The reader checks names in two places. ReadItem rejects an empty name or one longer than kMaxNameLength, which is 40, and that count is in code points of the u32string. It then encodes the name with GbkFromCodePoints and keeps it with no check of its byte length. ReadSentence encodes name32 the same way. Nearly every character in a holiday name is Chinese and takes two bytes in GBK, so a name that passes the 40 code point check can be up to 80 bytes as stored. The limit that matters downstream is on stored bytes, and nothing enforces it.

I want one helper that every stored name goes through: encode to GBK, then truncate to at most 40 bytes with GbkCutLength, which probably returns a length that never splits a double-byte character. ReadItem and ReadSentence both call it, so the name used in the duplicate check and the name attached to each date stay the same string. I am renaming the constant to kMaxNameBytes and adding a comment so it is clear it counts bytes of the stored form and not characters.

I considered a tighter character limit, around 20, in ReadItem instead of cutting. That would reject notices whose title produces a long name, and for a name taken from a title a cut prefix is more useful than failing. The character check at the top of ReadItem still exists, now against kMaxNoticeNameLength from the shared header, so a garbled item name is still refused with "节日名称不对". Byte cutting only applies to names that pass that check. I still need to check what value the shared constant has and whether a title-derived name can pass it and still be too long in bytes.

FirstYear and FindHeaders are plain scanning routines with no reader state. Other notice code needs the same year detection and the same "一、name:" header detection, and two copies could drift apart. I am moving them into shared/notice_items.h as FirstYearIn and FindNoticeItemHeaders, returning NoticeItemHeader, and including that header here. The header scan used kMaxNameLength to limit how far it searches for the colon. After the move it must use a character-count limit, not the new byte constant, or headers with moderately long names would stop being found. ReadTitle's year lookup keeps its logic: take the year from the title, and if there is none, from the body.

There are edge cases. A name with ASCII mixed in can have an odd byte count, so the cut may land at 39 bytes rather than 40, and the cut must not leave half of a two-byte character. Two distinct names that match in their first 40 bytes will now be equal after cutting and trigger "同一个节日出现了两次". That is rare for real item headers, but the error would be confusing, so I should keep it in mind. A name of exactly 20 Chinese characters is exactly 40 bytes and must be kept whole.

Tests should cover these cases. A short name is stored unchanged. A 20-character name is stored at exactly 40 bytes. A 21-character name is cut to 40 bytes ending on a whole character. A mixed ASCII and Chinese name is cut on a valid boundary. A notice with no item headers, whose name comes from a long title, yields a name within 40 bytes. The moved helpers should also get tests of their own: the year must be a four-digit number not preceded by another digit and followed by 年, and the header scan should behave as before, covering headers at a line start, after a sentence end, and with a missing colon.